The Python binding of a project does not reach the surface classification yet. From Python I cannot read the per-sample surface classes (carriageway, vertical, kerb, ground and so on). `computed` does not say whether that stage has run. The `epsg` option of `export` is refused for everything but geotiff, so it cannot be used with the kerbs export, which also needs a coordinate system.

I want Python to match the command line. That means a `surface_classes()` result next to `line_classes()`, a 'classes' entry in `computed`, and `epsg` accepted wherever the export itself reads it. Without this, scripts cannot get at kerb detection results.

Today this binding file checks export options by hand. `mapTemplateArg` asks `outputReadsMapTemplate(name)`, and `epsgArg` compares `name` to the literal "geotiff". The output table's `NamedOutput` is gaining an `ExportReads` record of the options each export reads, and kerbs will read epsg. So I check both options through `exportReads(name)`, using its `.mapTemplate` and `.epsg`. That way the binding cannot drift from the command line again, the way a second hard-coded name would. The epsg error message has to name geotiff and kerbs. The map_template message stays as it is, since the set of exports that read a template does not grow here. The range check through `integerArg` with `MIN_EPSG_CODE` and `MAX_EPSG_CODE` stays the same.

`Needs` now has a `Classes` member. `computedStages` loops over a fixed list of need/name pairs, so I add `{Needs::Classes, "classes"}` there, and I extend the `computed` docstring to say 'classes' covers `surface_classes`. The new method is bound like `line_classes`. It goes through `resultMethod({Needs::Classes}, surfaceClassesArray)` with THREADS and `SURFACE_CLASSES_DOC`, so it runs the stage on demand and returns a uint8 view of `surfaceClassMap`. The result helpers elsewhere already know the name for `valid` and `resultNeeds`. I still need to check that `runStages` and `computed` handle `Needs::Classes`, including whatever stages it depends on.

Tests should pin down several things:
- `computed` lacks 'classes' on a fresh project and gains it after `surface_classes()` is called.
- `surface_classes()` returns a uint8 array shaped [line, sample] whose values are the documented codes.
- `valid('surface_classes')` agrees with the no-point code 0.
- `epsg` is accepted for geotiff and kerbs, and raises ValueError with the new text for others such as count-map.
- `map_template` still raises for exports that do not read it.